Today the status queue always keeps only the newest waiting status of each record. Even when Redis is healthy, a status that is still waiting gets overwritten by a newer one for the same record, so intermediate states are never written. Readers of the streams then miss transitions that happened close together. While the writer gets through, every status should be written, in order. Collapsing to the newest status per record should happen only while Redis is away, from a failed write until a batch is written whole, so that an outage still leaves no backlog. Alarms stay as they are.

Right now `PushStatus` looks up `MapKey(stream, key)` in `m_StatusByKey`. If an entry for that key is waiting, it overwrites that entry's payload and retry in place. `m_StatusByKey` therefore holds one iterator per record, and the erase calls in `PushAlarm` (when the oldest status is pushed out) and in `WriteBatch` (when the front is handed to the sink) simply erase by key. This merging is unconditional, which is why a fast sequence of statuses for one record gets flattened even when nothing is wrong. The merge exists for outages, so it should be tied to the writer's state.

I'll add an `m_Merging` flag and gate the in-place replacement on it. When the flag is off, each push appends a new item, so several items of one key can wait together. The map then means "the newest waiting status of each record", and the append has to overwrite the key's iterator with `operator[]`; `emplace` would keep the old one. Because several items may share a key, both erase sites must remove the map entry only when it points at the very item being removed. Otherwise popping an older duplicate would lose track of the newest one. The re-insert of failed items at the front can stay an `emplace`, since it must not displace a newer waiting status.

The state changes at the end of `WriteBatch`. On a failed batch, if the queue is not merging yet, I set the flag and collapse what is already waiting with a new `MergeWaiting`. That walks `m_Statuses` and drops every item whose key maps to a different, newer iterator. Without this step, a backlog built up before the failure would survive the outage. When a batch is written whole, the flag clears. Flipping the flag in `PushStatus`, or on a timer, would be the wrong signal: the write result is the only reliable sign that Redis is away. I'll expose `IsMerging()` under the mutex so tests can check the state. The header comments and the stream-writer comment need to say that merging happens only while Redis is away.

Tests should pin down three things. With Redis up, every pushed payload is written in push order. With Redis away, which a helper sets up by failing one write, pending entries and then written entries are the failed entry followed by the newest status per record and every alarm, and merging ends after a whole write. Finally, a single failure with maxBatch 1 collapses an existing backlog of r1/r2 statuses to r2=b then r1=3. The capacity test probably needs to run with Redis away now, because that is when the drop rules for waiting records apply.